The four comment lines that open every scene file are copied by hand into the scene store, the light file factory and several tests. The copies already differ in how the lines are split, and any edit has to find them all. The header should be defined once, and every writer should emit exactly that.

Right now SceneStore::scene_file_text makes an orvScene_api_file over a StringSceneSink. It writes the dal:7 line, the import line, the id line and the "This is a LumiVex scene file" comment through four write_text calls, then replays the stored calls. The same text is copied elsewhere. Some copies join the first three lines into one write_text call. That gives the same bytes but a different number of calls, which matters to capture-based tests. I'm adding the header to sceneapi/SceneFormat.h as a table of lines, plus writeFileHeader. That header already holds the format's other constants. Then every writer, this store included, calls it. The helper writes one text per line, so the call sequence matches what the store produced before.

The remaining copies need the same replacement: the light file factory, the borrowed factory and the test helpers. The output text must come out byte-identical. A round-trip test should pin this down, checking that the held scene still starts with exactly those four lines and still reads back.